For a replay, the results window shows only the final results. It should show results as of the current playback position by default, and the user should be able to switch to the final results. Row navigation and clicks in the window must pick cars from the table the window actually displays. Today they would select the wrong driver whenever the shown results differ from the final ones.

Right now `moveFollowedRow` and `resultsSlotAt` always read `currentResults(sources)`, and for a replay that is the final results computed at load. The results window is about to show another set: the replay's results as of its playback position, rebuilt when the position moves, or the final set when the user toggles to it. Once it does, the row under the mouse and the row a key step lands on come from a table the user doesn't see. The row order and count can differ, so a click or arrow key would follow the wrong car or run past the end.

I'll give both functions an optional trailing `const Results* shown` parameter defaulting to null. When it is non-null it is used; otherwise they fall back to `currentResults`. Existing callers keep their behaviour, and the results window can pass whatever it painted. That is simpler than teaching these helpers about replay moments. The bounds checks against `rowCount` stay on whichever results are used. A null `shown` with no source still returns false or kNoSlot. Tests should check that a click and a step index into the passed results when they differ from the final ones.